Every match runs on the game's single court set-up, so a match cannot use rules or speed of its own. Once the menu can choose them, or a joining player gets them from the host, a match should play by them. Its saved replay should also record them, so that playing it back uses the same rules and reproduces the same court.

Right now prepareLocalMatch, prepareNetMatch and prepareReplay hand the caller's shared CourtSetup straight to LocalSession or CourtGame. replayOf then takes that same setup back from the caller to fingerprint it. MatchRequest is gaining a rules field, and the replay has rules of its own. So each match needs a set-up made from the game's set-up with those rules. That set-up has to live as long as the match's session and game, since they hold on to it. I'll store it in PreparedMatch as a unique_ptr and build it with setup.withRules(...): the request's rules for local and net matches, the replay's rules for playback. The member goes first in the struct because members are destroyed in reverse order, so the set-up outlives the session and game that refer to it.

Because the match now owns its set-up, replayOf no longer needs a setup argument. Passing the shared one would fingerprint the wrong court. replayOf will take the fingerprint from m.setup and also store its rules. Application's two callers and the sessions test must drop the argument. A test should check that a played match's replay carries the fingerprint and rules it was played with, and that playback ends on the same court. The existing test compares against setup().fingerprint(), which probably holds only while the request's rules leave the fingerprint unchanged; I still need to check that.